On the timed control card tab of the elevator control desk, the start and end time fields are masked text boxes. They accept impossible times such as an hour past 23 or a minute past 59, and that text goes straight into the card command. The fields should only allow valid times in HH:mm:ss form, so no card is ever made from a time it cannot read.

Today makeTimeEntry builds a QLineEdit with the input mask "09:00:00;_" and sets the initial text. The mask only forces digits into the right positions. It knows nothing about ranges, so "25:70:00" types fine. timedState then copies m_start->text() and m_end->text() straight into TimedControlState. I could validate the text in timedState or attach a regex validator. But a QTimeEdit makes a bad time impossible to type in the first place, and it still reads as a compact time box. So I'll build the editor from QTime::fromString(initial, kTimeForm) with the display format "HH:mm:ss", and keep the object name and the 90‑pixel maximum width. One edge: if an initial string doesn't parse, the resulting QTime is invalid, so the callers' defaults are worth a look.

TimedControlState still takes strings, so I'll convert with time().toString(kTimeForm). That keeps the card builder's input in the same shape as before. The header's forward declarations and the m_start and m_end member types change from QLineEdit to QTimeEdit. The GUI test that fills in Yzstime and Yzetime must switch to setTime(QTime(8, 30)) and setTime(QTime(17, 0)). A test should pin down that these produce the same card as the old "08:30:00" and "17:00:00" text did.